The SMTP engine's tests describe a message that does not fully match the mail standards. Messages go out without a Date or MIME fields, and Bcc recipients show up in the header. A stray empty line is added before the final dot. Replies the current step does not expect can be taken as success. Characters that ISO-2022-JP cannot hold get lost. Addresses containing CR or LF are passed to the server. Hosts also need a way to insist on STARTTLS. The tests should pin down the corrected wire behaviour so it stays correct.

The tests currently expect the engine to send the header almost as the host gave it, plus the product line. A plain body that already ends in CR LF gets another CR LF before the dot: the Japanese test expects the body, then "\r\n.\r\n". A Bcc line stays visible in what the server receives. Each piece of a text part is converted to ISO-2022-JP on its own, so the nested multipart test expects toIso2022Jp("本文") followed by toIso2022Jp("漢\r\n"). The header is included as "SmtpEngine.h".

The engine now adds what a bare header lacks: Date, MIME-Version, Content-Type and Content-Transfer-Encoding. A Date depends on the clock, so Conversation sets a fixed kNow through setClock. A helper, added(), builds those fields from dateField(kNow) with a default charset and encoding. The nested multipart header already carries MIME-Version, so there the test only expects the Date after From. The final dot now follows the body directly. The Bcc recipient still receives the message, but the test asserts that "Bcc" appears nowhere in the data, and that the folded Cc line survives.

toIso2022Jp now returns an optional and fails rather than turning a character into "?". Test call sites go through a small iso() helper that calls value(). Text parts are gathered whole before conversion, so the expected multipart text becomes iso("本文漢\r\n"). For a text part declared iso-2022-jp that holds ①, 髙 or 﨑, I want it sent as UTF-8 and not degraded. A 7bit part becomes base64, and a quoted-printable part stays quoted-printable with charset=UTF-8. A part with no declared encoding and a 1200-octet line must also become base64. No line of the whole message may exceed kMaxLineOctets.

Reply handling becomes strict: each step has its allowed codes, and anything else ends the transfer with "UNEXPECTED REPLY TO <step>: <line>". One table covers the edge cases. These include a non-numeric greeting, 999, a multiline reply whose codes change, a 354 at HELO, 251 to MAIL, 250 to DATA, a second 354, and 250 to QUIT. They also include unexpected replies at AUTH and AUTHDATA for LOGIN, PLAIN and CRAM-MD5. Every case must end with a single Done(-1), the transport closed, and neither the base64 password nor the PLAIN "\0tim\0" on the wire. A separate test sends a 250 before the final dot of a multipart message. That must count as an unexpected TRANSDATA reply, and no QUIT may follow.

For STARTTLS I test three paths. In the good one, EHLO is followed by STARTTLS, and bytes that arrived behind the 220 in the same read are dropped once TLS starts. After that comes a fresh EHLO, and only then MAIL. If the server does not offer STARTTLS, including a look-alike keyword such as X-STARTTLSISH, the transfer ends with "THE SERVER OFFERS NO STARTTLS" before MAIL. A transport that cannot start TLS gives "THE TRANSPORT CANNOT START TLS". The fake transport probably needs tlsStarts and canTls members in engine_fakes.h, and that still needs a look. Addresses holding CR or LF, given as the sender, as one recipient, in a recipient list, or in a To header, must be refused before connecting, with nothing sent.

In the test file itself, the include switches to smtp_engine.h and adds outgoing_message.h, which probably provides dateField, base64Lines, quotedPrintableEncode, longestLine and kMaxLineOctets. The part() and endOfLevel() helpers move above the new tests that use them, and the multipart section loses its copies. The Iso2022Jp piece test elsewhere goes, because per-piece encoding no longer exists.